Generating dots on a turned grid is much slower than it should be. Each dot's size is worked out while the grid is walked row by row, so on a rotated grid every grid row cuts across the whole source image. That gives poor locality on large images and long waits. I want generation to take the same dots, in the same rows and order, with the same sizes and the same status text, only faster. Because this may hold more candidate dots in memory at once, the largest accepted grid size should be lowered to keep memory bounded.

Today Filler::Generate builds one dots::DotSizer before the grid loop. For each candidate it computes ImgX and ImgY, calls sizer.size straight away, and keeps the dot only if dots::keepsSize accepts the size. The grid is walked in grid order, row i then column. When the grid is turned, consecutive dots in a grid row move diagonally through the image, and each new grid row starts again near the far side. The sizer reads pixel sums around each centre, so it jumps through the whole image for every grid row. That is what makes turned grids slow.

A dot's size depends only on its centre and the image, so the order of sizing can change without changing results. I plan to split the work. The loop only places dots and pushes them into their rows. A new dots::sizeDots then sorts pointers to every dot by pixel row with a counting sort, sizes them in that order with a single DotSizer, and finally calls std::erase_if on each row to drop sizes that keepsSize rejects. Sizing in place and using erase_if keeps each surviving dot's position in its row, so the output should match the inline version. That only holds if DotSizer::size has no state that depends on call order, which I still need to check. A full sort by (ImgY, ImgX) would also work, but it costs n log n on up to millions of dots. Row buckets already give the band-by-band sweep, and a counting sort is linear.

Centres can lie outside the image. Bucket 0 holds everything above row 0 and bucket h+1 everything at or below the height, so the start table needs h+3 entries. A non-positive height counts as zero. The counters are 32-bit, which is enough for the grid cap. The order vector is sized from count, and count goes up exactly once per pushed dot, so the two agree. The status text still reports count with the same statusText call.

The catch is memory. Every placed dot is now stored before filtering, rather than only the kept ones. So I am lowering Filler::kMaxGridSize from 5000 to 4000 and noting the budget in the header comment. The spacing-refusal test should be written in terms of kMaxGridSize instead of hard-coded 5000-based numbers, checking just over and just inside the bound. I would also add a test showing that a rotated grid with some centres outside the image gives the same dots and sizes as before.